Saving or deleting a case should fail with a clear conflict instead of silently overwriting, when another program changed or deleted that case after the editor showed it. The check and the write must be one step that no other program can slip between. Today the case update always runs in its own transaction, so it cannot be part of a larger one.

Today UpdateCase builds the SET list from the marked fields. If nothing is marked, it answers with a count of cases under that ID. Otherwise it opens a TransactionGuard, runs the UPDATE, reads ChangedRows and commits. The new store's saveCase has to take the write lock with BEGIN IMMEDIATE, compare the stored case with what the editor showed, and only then write. If that write goes through UpdateCase, a second BEGIN is issued inside the open one, and SQLite does not nest transactions. So the store needs the bare UPDATE without the guard.

I am moving the body into WriteFields, which has no guard and returns ChangedRows, or the count when nothing is assigned. It is declared in the header for callers that hold their own transaction. UpdateCase stays a thin wrapper with the same signature and default AllCaseFields. When no field is marked, it skips the transaction, just as before, and returns the count. Tests should cover a few things. WriteFields inside a caller's BEGIN IMMEDIATE must succeed, and it must be undone by a rollback. UpdateCase must still report 0 for a missing ID, and it must still report the count when no field is marked.